When a procedure runs with a BY statement, its statistical graphics pages show no indication of which BY group they belong to, though the report prints that line above each figure. Each graph page should carry its BY group's line, and its figure should sit in the right section of the report.

Today Program::statgraph builds an rt::sgr::Graph that holds only the request and the phantom data in reference order. The page writer therefore has nothing that says which BY group is current. The report already shows a byline above the figure, so the graphics page is the odd one out. The Graph struct gains a byline string, empty without BY. I fill it from bylinetext(currentby(sess)) at the start of statgraph, before the phantoms are gathered. That way the renderer gets the same text the report prints, and I don't rebuild it from the variables. With no BY statement the string stays empty, so the renderer has to draw no line in that case.

Also, the figure markup was written after interrupt() and heading() without first making sure the report was in the current BY group's section. So I call sectionfor() before them. That probably needs a check that it behaves when no BY is active. A test should run a BY procedure and confirm that each page's byline is, for example, "plant=A", and that without BY the line is absent.